Several end-to-end tests and a benchmark each decide on their own whether the plugin's page is on screen. They all grab the screen and compare its accent-pixel count against 150, and the window-clipping logic is copied too. One shared check is wanted, so that the threshold and clipping cannot drift apart between tests.

The same check appears in several places today. waitForPageShown clips a window's bounds to 1920 x 1080 and then tests accentPixels of the grabbed area against > 150. The benchmark's pageOnScreen does the same thing. EditorSession::pageShown and the hosted-editor test grab an editor's screen bounds and apply the same > 150. The number 150 itself carries the real meaning. It has to sit above what a blank plug or the fallback drawing produces and well under the few thousand pixels the page has at 900 x 600. Keeping that in one place with that comment matters more than saving a few lines.

I'll declare two helpers in the shared header, next to accentPixels and waitForPageShown. The first checks a screen area. It also rejects an empty rectangle, which the editor and host call sites do not guard against today. The second is for a top-level window: it clips the window to the screen and then uses the first helper. The benchmark's local pageOnScreen goes away in favour of the window helper. The existing tests keep covering it.